The catalogue fault tests use the catalogue more heavily than they need to. The rename-failure test keeps its filling writer alive through the whole test, even while the fault is being injected and the disk deleted. It then reopens the catalogue for writing just to count disks and files. Both tests build their disk rows through a shared helper that fills in dates, a memo and sizes they never check. I want the tests to hold a writer only while they write, to check results the way a read-only user would, and to set only the disk fields they rely on.

Right now `DeleteDiskWhoseRenameFailsKeepsTheCatalogue` creates a `CatalogueWriter` from `dm.Write()` at test scope. It adds two disks, "One" and "Two", with thirty files each, and calls `Close()`. The object itself stays alive until the end of the test. After that the test wraps `Env::Default()` in a `FaultInjectionEnv`, runs the failing delete, and reopens the data directory with `again.Write()`. It then calls `CheckIndexes`, `DiskCount` and `FileCount` on that second writer. None of that verification writes anything. Since writing the catalogue is probably guarded by a lock, a second writer is the wrong tool for looking. It may also depend on how a closed but still-living writer behaves. I'd rather not lean on either.

So I put the fill in its own block, so the writer is destroyed before the fault environment is installed. The check then goes through `again.Read()` and a `CatalogueReader`, keeping `CheckIndexes`, `DiskCount` and `FileCount` as they are. The expectations stay the same: one disk, because the Disks pack went through, and sixty files, because the Files pack failed and the records are only marked. Whether the reader exposes exactly these three methods still needs a look. Its `Close()` call should mirror the old one. I could keep the writer and only drop the second `Write()`. But scoping the writer makes the order explicit: filled and gone, then faulted, then inspected.

The disk rows built with `testing_store::MakeDisk` carry a comment, a size, two dates, a memo and a trailing number. None of these matter to either test. I build a `DiskRow` and set only what counts. For the rename test that is `diskname` and `boxname`; for the in-memory test, `RunsOnTheInMemoryEnv`, just `diskname` "Mem". The files then match their disk by name. I need to check that the default values of the other `DiskRow` fields are acceptable to `AddDisk`. I also need to check whether anything else in the file still uses `MakeDisk`.

The `PrintTo` overload for `FaultCase` only printed `c.what`. It is probably no longer needed by whatever uses `FaultCase`, and an unused free function may draw a warning. I'll confirm nothing still relies on its output in test names before dropping it. The tests should keep pinning down the same things as before. After a failed rename the catalogue passes its index check, the disk count drops by one, and all sixty files remain. On the in-memory environment, nothing reaches the real disk.